Typing a number that is too big for a numeric field currently goes wrong. In the new-investigation wizard, for example, typing a length of 1500 m for an ISYBAU 2001 pipe, which only holds distances below 1000 m, does not fail cleanly. The input should be refused right at the field, with a note naming the allowed range, such as "1500 passt nicht in dieses Feld". The pipe should keep its previous length rather than taking whatever leading digits fit. Silently truncated values corrupt the recorded inspection.

When someone types past a spin box's maximum, the box probably accepts the leading digits that still fit ("150" out of "1500") and commits those, so the observation ends up with a length nobody entered. The damage dialogs and the main-data dialog suffer the same way, so the fix belongs in shared spin-box handling. Those dialogs get matching tests too. Handling it there is better than per-dialog clamping. Clamping would just swap one wrong value for another, the maximum instead of the truncated digits. Refusing the entry and naming the range tells the user what the field accepts.

For the wizard I add typedLengthBeyondTheFieldIsRefused. It starts on an Isybau2001Row course, sets "meter" to 5.0, and types "1500" with the typeNumber helper, which returns the note shown. The test checks three things. The note contains "1500 passt nicht in dieses Feld". The spin box still reads 5.0. The inspection's observations are still just the end node at 5.0. That last check pins down that no redraw or entry was triggered with a truncated length.